The precomputed log quantiser still takes a logarithm for every coefficient, though most normalised coefficients end up at level 0. Those values should cost no logarithm, and every float input must still get exactly the same index as plain log_quant, for every base and threshold.

Right now magnitude() maps x to its level argument y. It only skips the logarithm when y is exactly 1, and it divides log(y) by the stored ln b for everything else. Only then does it test u against r. Level 0 is the common case, so most of that work is wasted. I can't just compare y with b^r worked out in closed form. The index has to match log_quant bit for bit, and I don't want to assume the float logarithm is monotone near the threshold. So the constructor will step upwards from 1 with nextafter until it finds a float that passes the same log(y)/ln_b > r test. That cutoff gets stored, and magnitude() returns 0 below it without taking a logarithm.

The scan needs a cap of 2^20 steps to keep setup near a millisecond. With a large base, the scan can stop at the cap before it reaches the threshold. Inputs above the cap still take the full logarithm path, and that path keeps its own u > r_ check. NaN fails the less-than test and still comes out as 0. The class comment in the header needs updating, and a setup benchmark is useful. The test should sweep densely around the threshold for more than one r, such as 0.5 and 0.25. It should also sweep around the input whose level argument probably lands near 1 + 2^-3, where the capped scan ends for large bases.